When a settings file has lines the loader cannot take in, the author is not told. These are lines with missing or repeated numbers, unusable values or unknown names. Pressing "作成" then silently drops them. The author should get a list of these entries with their line numbers, capped at a sensible length.

A radio group with no choice is also not flagged. "作成" would write -1 for it, a value the installer cannot use, so that should be reported too.

The messages header today has a ship namespace for pre-shipping checks and strings such as kListedTwice. It has nothing that describes entries a load left out, and nothing for a choice group with no selection. I want a message that lists the file's unloaded entries as "[Section] Key = value" together with their line numbers. For that I need a small struct that pairs a line number with the entry text, and a function that takes a vector of those. The function should show at most kMaxNamesShown entries, one per line, and then a count of how many more there are. That matches how other lists of names are already cut off. The count of entries beyond kMaxNamesShown is the edge case to test.

The no-choice text goes next to kListedTwice as a constant. It explains that "作成" writes -1, which the installer cannot use. The loader and checker are moving to a SettingsFile that keeps line information. Whatever collects the unloaded entries there still needs a look, so it fills in the line numbers correctly. A test should pin the exact output for entries under the limit and for entries over it.